The converter neither recognises PNG nor JPEG input files, and it cannot write PNG. Users who have pictures in these common formats must convert them elsewhere first. PNG and JPEG should be accepted as inputs, and PNG should be offered as an output type, so these pictures work directly.

The header here declares the InputFormat codes up to PaletteFile at 1015 and sets kOutputTypeCount to 16, and the output-type table is sized by that count. So no input format exists for PNG or JPEG, and no output type exists for PNG. I am adding Png at 1016 and Jpeg at 1017 to the enum. I am also raising kOutputTypeCount to 17 and updating the comment on the code range to 1..17. Because the array is declared with kOutputTypeCount elements, the new {17, "PNG", "PNG"} entry must be added together with the count change.

Other parts follow from this. InputFormatName gets names for the two formats. OutputTypeOfInput maps Png to 17 and gives no mapping for JPEG. Byte sniffing identifies a PNG by its signature and IHDR and counts PLTE entries for palette pictures; it identifies a JPEG by FF D8 FF. ConvertIn sends both formats to new RGB tools. Output type 17 writes the working file through an RGB-to-PNG step and keeps CLUT input colour-mapped, with a colour limit of 256. Tests need to check identification, including the palette count, and the routing in both directions.